The platform layer can read environment variables but has no way to set or remove one for the current process. Callers need a portable way to do this on both POSIX and Windows. It should reject a null or empty name, and a null value should mean removal.

Today the platform header only declares GetEnvironment, which copies a variable into a char16_t buffer and returns its length, or -1 when the variable is unset or does not fit. I'm adding a matching setter that takes the same name and value types, with a null value meaning removal. This avoids a separate unset call. Names are narrow, as in the getter, and values are UTF-16. On POSIX I call setenv with the UTF-8 form of the value, or unsetenv for null. On Windows I pick the wide or ANSI API based on QB_WIDE_OS_CALLS. On the ANSI path I treat an empty conversion of a non-empty value as failure, so the variable is not silently set to empty. A null or empty name returns false before any OS call.

The test should pin down the whole round trip. It sets "on/off", then reads back length 6 and the same text through the getter. After removal the getter should return -1, and a null or empty name should be rejected.